The library can load Korean personal certificates and decrypt their private keys, but it cannot tell whether a given resident identity number belongs to a certificate's holder. These certificates name the holder only by a virtual identifier (VID) in the subjectAltName. That VID is a double hash of the identity number and a random number kept with the private key. Integrators who must confirm "this certificate is this person" currently have to parse all of this themselves. We want a supported way to read the random number from a decrypted key, read the certificate's VID, and check an identity number against them. Failures need clear error codes, including a distinct result for "does not match". The same check should be available from the command-line tool.

Today the public header stops at certificate signature checks such as CERT_VerifyData and CERT_VerifyIssuedBy. Nothing reads the identification data in a subjectAltName. On the key side, the randomNum attribute is only touched where KeyError::kNoRandom is raised. Its comment says the first attribute must be a randomNum BIT STRING of 20 bytes or more. That condition is tied to some other use and does not serve a general lookup. In the command-line tool, LoadCertificate and LoadedCert sit in an anonymous namespace in the sign/verify source, so a new subcommand cannot reuse them.

The scheme has three parts. The virtualID is H(H(DER(SEQUENCE { idn PrintableString, randomNum BIT STRING }))). The hash comes from the userInfo of type 1.2.410.200004.10.1.1.1 under otherName 1.2.410.200004.10.1.1. randomNum is attribute 1.2.410.200004.10.1.1.3 of the PrivateKeyInfo.

I will expose three calls rather than one that takes a key file and a password. PRIKEY_GetRandomNum works on the plain DER that PRIKEY_Decrypt already gives, so password handling stays where it is. CERT_GetVID lets callers inspect or log the hash and VID. CERT_CheckVID only takes bytes. Each can also be fuzzed on its own. A mismatch gets its own code, QC_ERR_IDENTITY (-57), because reusing -56 (signature) or -51 would blur "wrong person" with "bad data".

The edge cases need exact rules. The idn must be 1 to QC_VID_IDN_MAX digits and nothing else. A hyphenated number is refused with -11 rather than cleaned, because silently changing the input would hash something the caller did not pass. random_num must be 1 to QC_VID_RANDOM_MAX bytes. CERT_GetVID reports any hash, with nid 0 for one the object table lacks, but the check accepts only SHA-1 and SHA-256 and returns -51 otherwise. Several cases must not be guessed at. Two VIDs in a certificate, or two randomNum attributes in a key, give -51. So does a BIT STRING with unused bits, or an empty one, which would leave the VID a hash of the number alone. A virtualID of the wrong length is simply -57. Only the first subjectAltName is read, and only the first userInfo per identification data; I will document this. The compare must be constant-time, and derived buffers must be wiped. Outputs are written only on success.

Internally I will add PRIKEY_RandomNumDer, which scans all attributes. It needs a new KeyError::kAbsent so that "no attribute" (-53) is distinct from "wrong form" (kNoRandom, -51). kUndecodable maps to -12. The kNoRandom comment becomes general, and I still need to check that its existing users map it the same way. For the command-line tool, I will move LoadCertificate and LoadedCert into the shared header, with LoadedCert's copy operations deleted. I will add GetSecret so the identity number can be read from a file or typed without echo. RunVid will implement "vid check".

Tests should pin down the following:
- A known vector built from an idn and a random number returns 1.
- A wrong digit returns -57, and a truncated virtualID also returns -57.
- "800101-1234567" returns -11.
- The documented order of checks holds.
- Duplicate attributes or VIDs return -51.
- Failed calls leave outputs untouched.

The certificate fuzzer should treat -57 as a normal result of CERT_CheckVID. The key fuzzer should accept only 1, -12, -53 and -51 from PRIKEY_GetRandomNum.